The comment above the soft-closure check in HarmonicFormants::ClosedPhase misdescribes the high-voice fallback. It speaks of the source being "bent" over H2 to H4 without saying that this is about the source's phases. It also implies the closed phase is accepted on a resonance test. It should say plainly what the code judges, so readers are not misled.

ClosedPhase computes `slope` with SourceSlope under the answer's resonances and sets `soft` when `slope >= kSoftClosure`. It then prepares `answerBend` for the high-voice fallback. The first part of the comment is right: an F1 placed a harmonic too high leaves H1's level to the source, so the slope reads as breathy. The rest is loose. It says the source is bent over H2 to H4 "as no glottal pulse is", without saying what is bent. It also says the closed phase is taken only if its own resonances bend the source as a pulse does. As I read it, the bend the following code weighs is in the source's phases across H2 to H4, so "resonances" points readers at the wrong quantity. I still need to confirm this against the code below.

I am rewriting only the comment and keeping the explanation of why a too-high F1 fakes breathiness. The fallback becomes one clause: when the answer leaves the phases bent as no glottal pulse's are, the closed phase is still read and judged by the phases. The comment also gets shorter. No logic, constant or threshold changes, so no test needs updating. Existing tests should pass unchanged.